Running a search from the main window makes the window sluggish or frozen. The search runs on the window's own thread and lets the window breathe only at its poll points, so a slow read or a long stretch between hits leaves the window dead until the next one. Searches should run without holding the window: it should repaint, scroll and accept cancel at any moment, and still show results in steady batches. Error boxes should still stop the search until the user answers. The matched text on each result line should also be highlighted in the results view, because today the matches are not marked at all.

Today TViewSink is the search sink itself. Every Append call runs on the user-interface thread, inside the search, and collects text into pending strings. ProcessEvents is called once per hit or line. It flushes when kFlushIntervalMs has passed and calls Platform::ProcessPendingEvents at most every PollIntervalMs. So the window lives only as often as the search reaches a poll point. Whatever happens between two poll points blocks the window entirely, such as opening a file on a slow drive or decoding a large one. Handing events to Qt from deep inside the search is also reentrant, and a handler can then run in the middle of search state. Polling more often, the obvious knob the code offers, does not help with blocking I/O, and the existing comment already says each poll is expensive.

So I am moving the search onto a thread of its own. The window thread will run a real QEventLoop with a QTimer that serves every few milliseconds. The sink interface moves into a queue object guarded by a mutex. The search thread writes into it, and the window takes whole batches from it. TViewSink stops being a sink. It owns the queue, exposes it through Queue(), and offers one entry point that starts the thread, runs the loop until the search has finished and its last batch is flushed, and then joins. Anything the search throws is caught as an exception_ptr on its thread and rethrown on the window thread, so callers see the same errors as before.

Error boxes have to keep stopping the search. The search therefore parks at the box, and the window flushes before showing it, so the unreadable line is already in view. ShowFileError no longer needs its own Flush for that. QMessageBox runs a nested event loop, and that loop fires the serving timer again. A Serving flag makes a nested call return without doing anything, so the box is answered only once. A search that outruns the window must not grow the queue without bound, so a poll point waits while too much text is queued. If serving itself throws, the thread must not be joined while it is still waiting on the window. A scope guard therefore calls `stop` and releases every wait before the join.

Tests used SetPollInterval to make every poll point run the event loop, which made handler behaviour predictable. A threaded search loses that, so I am adding a lockstep mode. In it, every poll point waits until the window has served once, and the window loop becomes a simple cycle of waiting for the search's turn and then serving, with no timer.

For highlighting, each line entry is converted with its match spans. The offsets are shifted into the batch's bytes as they are queued. In Flush I need the view position where the batch begins, so AppendUtf8Lines has to return that start position. Every span is then offset by it and marked in a single MarkMatches call per batch. TTextEditor probably needs both changes still, and the callers that used to call Begin and pass the sink to the search must move to the new entry point.

A test should pin down that every line, header and file name arrives exactly once and in order while the search writes concurrently. It should check that header line numbers still point at the headers, that an error box holds the search until resumed, that a release lets go of every wait, and that an exception raised by the search comes out on the window side.